The onboard download and reset code writes its progress to the device log through a file-local helper. The messages are mostly decorative banners of dashes and asterisks, such as "Download Over [ Default ]" or "[Write 0x19 Recv]" with a running count. Routine per-packet chatter lands in the persisted log next to real refusals and failures, which makes the log noisy and hard to read. The log should keep clear, plain messages for refusals, stray acknowledgements and the final outcome. Routine progress should become debug-only output under the device logging category.

Today the file has a small helper, logLine, that forwards any text to DDataManager::getInstance()->writeLog(lcDevice(), text). Every message in onboardDownload goes through it. That includes the build refusals, the layer-queued notices, each acknowledgement of a 0x19 macro packet, the reset acknowledgement, the stray-acknowledgement warning from ackedReportSequence, and the final outcome in onSequenceFinished. Everything is therefore written to the persistent log with the same weight. Many of these messages are banners padded with dashes and asterisks, so grepping for what actually went wrong is tedious.

The helper hides the real decision, which is whether a line belongs in the persisted log at all. Related controllers in the device page are dropping their own logLine wrappers, some writing through writeLog directly and some switching to qCDebug. I want the same here. I will drop the helper and decide each call site on its own merits rather than keep one funnel.

Refusals stay in the persisted log because a user or support needs them. These are an unreadable default or FN1 layer file, an unreadable macro, and a key function that keyFunctionEncoding reports as BadValue. They become direct writeLog(lcDevice(), …) calls and keep their text. The strayAcknowledgement lambda also keeps its full message, because a doubled or late 0x19 is worth knowing about after the fact. Since it calls only DDataManager::getInstance() and lcDevice(), the lambda still captures nothing. The end of onSequenceFinished stays in the log too, reworded as plain sentences: "Onboard reset successful", "Onboard reset failed: %1", "Onboard download successful" and "Onboard download failed: %1". The partial key-map acknowledgement count, logged only when m_keyMapAcks < m_keyMapSent, stays as "%1 of %2 key-map packets acknowledged". I will take the DDataManager pointer once in that function, since it logs up to two lines.

The pure progress lines move to qCDebug(lcDevice, …). These are the per-layer "queued" note after each layer is built, the running count in macroAcknowledged, and the reset acknowledgement in resetAcknowledged. They use printf-style formatting with %s and %d, which fits the int m_macroAcksSeen and a const char* for "default" or "FN1". The counter still increments before the message, and the acknowledge-forwarding logic after it is untouched. I considered leaving the helper and only shortening the strings, but the helper would then just be an alias for writeLog, and it blurs the debug-versus-persisted split I am making.

Nothing else in the control flow changes. The out->why and out->caption assignments, the early return false paths, and the sigFinished emission keep their order. I should check that no other code in this file still calls logLine once it is gone. The compiler will catch that anyway. I also need to confirm that lcDevice is declared for use with qCDebug here, which it probably is, since lcDevice() is already called.

For tests, a log-capturing check should pin down a few things. A refused build writes exactly one refusal line naming the file and profile index, or the key and problem. A successful download ends with "Onboard download successful". A failed one ends with "Onboard download failed: " plus the reason. When fewer key-map packets are acknowledged than sent, the "X of Y" line appears before the outcome. Macro acknowledgements must no longer appear in the persisted log.